Network transfers and their retry waits, and preview readers waiting for a file's bytes, run on the shared global default pool, which has only four threads. A few stalled downloads or previews can take all of those threads and hold back zips, copies and waveform reads. Work that waits on the network or on another thread for a long time needs to run where it cannot starve the bounded CPU and disk work.

Right now DispatchQueue offers serial queues, main, and two fixed global pools: "global.default" with 4 threads and "global.background" with 2. ProxyURLProtocol::startLoading, startDownloadConnection and FilePlayerPreview all post their blocking HTTP loops to global(). The preview also posts a probe there, and that probe reads the growing file. At a slow download rate, two previews already hold four threads: each has a transfer plus a reader waiting for bytes. Nothing else on the default pool can run until they finish. Making the global pool bigger would only move the limit, so I want these waits off the pool completely.

I'll add a separate network() queue, labelled "network". It starts a thread whenever no idle thread can take an item, keeps idle threads for a while, and caps the count at kMaxNetworkThreads (64). Items beyond the cap wait their turn. sync() on its own thread runs inline. after() goes through DelayedDispatcher. The header comment needs to state which work belongs on which queue. Tests should check that twenty items on the network queue that wait for each other all complete. They should also check that stalled previews leave the global queue free.